If the host closes the designer while the Export Results to Excel dialog is open, the dialog must close along with it. No modal window should be left running over a designer that no longer exists. Today this case is not handled, and the program can end up touching destroyed objects once the dialog returns.

Right now ShowExportDialog builds frmTVLExcelExport on the stack with &form_ as its parent, records it in openDialog(), and runs exec(). If the host calls TVLCloseTarvell while exec() is running, the designer is torn down. Its children go with it, so the stack dialog is destroyed by its parent while still inside exec(), and its own destructor runs a second time when the frame unwinds. I expect the ResultsExport object goes away too. The fix is to allocate the dialog on the heap and hold it in a QPointer. After exec() I touch only that guarded pointer and delete it, which does nothing if the parent already deleted it. The early-failure path after Form_Load also has to delete the dialog before showing the message box.

The test should open the dialog through TVLExportResultsToExcel. From inside the modal, it closes Tarvell without saving and flushes deferred deletes. It then checks three things: the dialog was shown exactly once, designer() is null, and no modal widget remains active.